In the picker dialogs (the code lists such as prefectures, the substance list, and the facility picker), the list takes the keyboard focus when the dialog opens, but no line is chosen yet. Under GTK, the first press of Down then skips the first line and lands on the second, so a keyboard user can never reach the first entry by arrowing down. The desktop's own lists choose the first line on the first Down. The pickers should behave that way: the first Down chooses line one, the next Down chooses line two, and neither press ticks anything.

The shared key handling for check lists, UseDesktopCheckListKeys, makes Space toggle the chosen line's tick. It also keeps Enter from toggling the tick under GTK's cursor, passing it to the dialog's key hook instead. Down is simply skipped to GTK. A list that took the focus before it was filled has no keyboard cursor, and GTK's Down first places the cursor on the first row and then moves it on right away. The visible result is that the first Down selects line 1, not line 0. The municipality picker doesn't show this, because its list takes the focus after it is filled, and that already chooses the first line.

The fix belongs in OnKeyDown, next to the Space and Enter cases. I want to handle Down only when the list has no selection, has at least one line, and no modifiers are held. Shift-Down and similar presses should keep GTK's own behaviour. In that case I set the tree view's cursor to the first path through gtk_tree_view_set_cursor on the connect widget and return without skipping the event. Moving the cursor, instead of calling SetSelection, makes the choice the same way a key does. It should fire the usual selection signal and leave GTK's cursor and the selection in agreement, so the next Down moves from line 0 to line 1. I'll pass FALSE for start-editing, and I must free the path afterwards. Ticks stay untouched because nothing toggles.

Edge cases: an empty list keeps the default behaviour. A list that already has a selection isn't affected. Up is left alone, though it may have a similar quirk that I'm not addressing here. The header comment for UseDesktopCheckListKeys should mention the new Down rule alongside Space and Enter.

For the test, the existing EnterInAFieldPressesOkWithRealKeys builds the facility picker inline: it looks up the first facility's prefecture code, finds it in the condition's m_mstPref, and wires up the pages vector, the result vector and the condition. The new test needs the same picker. So I'll move that setup into a fixture helper, SetUpFacilityPicker. The pages and chosen vectors become fixture members so they outlive the dialog, and the Enter test keeps working through the helper.

The new test covers three pickers. Two are CDlgSearchListSelect: one over the search item's prefectures, and one over substances with code mode 1 and the item as formatter. The third is the facility picker. For each one, the scripted user brings the dialog to the front and waits until the list has the keyboard, failing with a message if it never does. It asserts that nothing is selected yet, then types Down twice, expecting selection 0 and then 1 with WaitUntil. Finally it checks that no line is ticked, presses Escape, and expects ShowModal to return wxID_CANCEL.

The list is found with IDC_LISTSELECT_LIST or IDC_PLANT_LIST depending on the dialog. A SCOPED_TRACE with the dialog title tells apart failures in the loop. The check for no selection before any keys matters: it shows the precondition actually holds, so the test can't pass just because the list was already pre-selected.